The SSE-based sample decoding is tied to one reader file, which includes `<immintrin.h>` directly, and it keeps its own copy of the sample-kind enum. The decoding should sit in its own unit that the reader calls. The header and the kernels should share a single definition of sample kinds, so the two cannot drift apart.

Right now the header declares `SampleKind` itself: four kinds (kInt16, kInt32, kInt32HighHalfFirst, kFloat32), each with a comment. The reader's fast path dispatches on that enum. The reader holds the `load_le`, `raw_sample` and `decode_fast` templates, with the SSE intrinsics, inline. I am moving those kernels into a `simd/kernels.h` unit, and that unit has to be told which kind of sample it is decoding. If the kernels defined their own enum, I would need a mapping between the two, with a risk of mismatch. If the kernels included the spcfile header, the low-level code would depend on file-format code. So the enum lives with the kernels, and the header re-exports it as `using SampleKind = simd::SampleKind`. Existing uses of `spcfile::SampleKind::kInt16` and the other kinds keep compiling. I fold the per-enumerator comments into one comment on the alias, so the meaning of each kind is kept.

The reader also has to change. It drops `<immintrin.h>` and the old `spcfile/simd.h` include and calls the moved kernels instead. I still need to check that the enum in `simd/kernels.h` has the same enumerators, in the same order, as the old one. Tests should confirm that decoding is unchanged and bit for bit. They should cover all four kinds, counts that are not a multiple of four, f32 data with a non-finite sample that stops the fast path, and the sum accumulation.